The glyph speed button cannot be linked to an action. A toolbar button that should mirror an action's caption, hint, enabled, visible and checked state, show its image and run it on click has to be wired up by hand, and it goes stale when the action changes or is freed. The drop-down menu also needs work. A press should pop it up under the button, or beside it, honouring a popup alignment (left, right or centre). It should not count as a click. It should respect the menu's automatic pop-up setting.

Today the button knows nothing about actions. Besides glyphs, groups and auto-repeat it holds a `drop_down_menu_` with a free notification, and `Click` only sets the form's modal result and then calls the inherited click. `PressAndClick` refuses to act when there is a drop-down menu and a `PopupMenuSlot` is set. That test does not ask whether the menu wants to pop up by itself, so turning off `AutoPopup` on the menu does not bring the plain click back. The popup menu itself has no notion of alignment: `Popup` always shows at the given point.

For the action I plan to add `SetAction`. It registers a change callback on the action, keeps the returned link id, asks for a free notification, and applies the state through a virtual `ActionChange(sender, check_defaults)`. The `check_defaults` form matters for an action read with its form. While the action is loading, it should only fill properties still at their defaults: an empty caption or hint, enabled, visible, and Down only if the button is not already down. Otherwise a designer's own caption would be overwritten. Checked maps to Down only when `group_index_` is non-zero, since an ungrouped button cannot stay down. The image comes from the action list's image list, and only while the button has no glyph and the index is in range. I draw it onto fuchsia and make fuchsia the transparent colour, so the existing glyph machinery turns the background transparent without a new code path.

For clicking, the own `OnClick` wins. Only when it is empty does `Click` call `action_->Execute()`. The modal result is still applied first. Unlinking has two paths. The destructor and `SetAction` unregister the change link and drop the free notification. In `Notification` with `opRemove`, though, the action is already tearing down its change list, so I only clear `action_` and `action_link_` there.

For the menu I add `AutoDropDownMenu()`, which returns the menu only when it pops up on its own, and use it in `PressAndClick` in place of the slot check. `ShowDropDownMenu` sets the popup component, computes the point from the menu position and calls `Popup`. Alignment belongs in `TPopupMenu`: a new `TPopupAlignment` with `paLeft`, `paRight` and `paCenter`. `Popup` then shifts x by the menu's size-hint width, or half of it. The press must not produce a click, and the state must return to up afterwards. One edge case is the press that closes the menu while the pointer is over the button. Without a guard, that press would reopen the menu, so I keep a `drop_menu_press_` flag until the already queued events are processed, probably through a `QTimer` single shot.

The header needs forward declarations of `TBasicAction` and `TPopupMenu`. The implementation needs the action list and menus headers.

The tests should cover several things. A linked action supplies the caption, hint and Down state. The copied glyph keeps the blue pixel and has fuchsia elsewhere, which is transparent in the up image. Later changes to checked, enabled and caption reach the button. A click executes the action unless `OnClick` is set. Deleting the action nulls `Action()`. A second test covers loading: the own caption and an already-down state survive. For the menu, with `ShowSlot` hooked, a mouse click shows the menu at the expected points for left, right and centre alignment with the bottom and right positions. The chosen item runs, `OnClick` is not fired, and the state ends at `bsUp`. `PressAndClick` does nothing while auto pop-up is on, and with it off a mouse click reaches `OnClick` without showing the menu. Deleting the menu clears `DropDownMenu()`.